The importer can be created through the SDK manager and registered, but it cannot do anything yet. There is no way to give it a file name and have a reader of the chosen format open the file, no way to ask for the file's read options, and no way to read the file into a scene. Callers need all of this, plus the file's version, takes, current take, scene information and default render resolution. Reader failures should reach them as the importer's own error codes with messages that name the file.

Right now KFbxImporter has only a constructor that forwards to KFbxIO and a defaulted destructor. It has no state and no behaviour. The format registry, the readers and the FBX reader options already exist, so the job is to wire the importer to them. I'll keep a reader owned by a unique_ptr, created by the registry for the selected reader index. That index defaults to the registry's native reader. The constructor and the destructor both call a single Reset, so the reader, the copied takes, the scene info, the version, the warning and the render resolution are always cleared in one place.

Initialize resets, stores the name through KFbxIO and opens the file. When the registry lists a format but cannot create a reader for it, I want a visible "No reader for …" error. An index the registry does not know at all just returns false. Reader open failures keep their code when it lies between eFileCorrupted and eFileNotOpened; any other code becomes eUnidentifiedError. For FBX files I refuse a major version above 6 with eFileVersionNotSupportedYet and close the reader. I take the default render resolution from KFbxReaderFbx6 at version 6, or from KFbxReaderFbx below that. Non‑FBX readers stop after the version is read.

The obvious approach is for Import to call GetImportOptions every time. That would make the reader parse the file again on a second import. Instead, the first import sets mOptionsRead. Later imports build fresh KFbxStreamOptionsFbxReader options and fill them from the takes the importer already holds. Those takes are deep copies, not pointers into the reader's options. The options are destroyed when the import ends, and the importer has to keep answering GetTakeInfo afterwards. The scene info is also copied into an object the importer owns. After a successful read it is copied into the scene, and the scene gets one if it has none. Options the importer builds for itself are destroyed at the end. Options the caller passes are not destroyed, but the importer still overwrites their takes with its own once they are known.

Several edge cases need care. GetImportOptions passes the negation of pSummaryOnly as the parse‑again flag. A reader that returns no options records no error of its own, so a stale error such as an earlier wrong password could be reported as the reason. For a full request I therefore set eUnidentifiedError explicitly. A wrong password from the reader becomes ePasswordError with a fixed message. Every other read failure becomes eUnidentifiedError, with the reader's text appended when it has any, plus the file name. After every read, whether it succeeded or failed, I clear a string PASSWORD option so the value is not kept in the options. GetImportOptionsFrom and ImportFrom cover a file object that is already open. They go through a temporary KFbxReaderFbx and report eStreamOptionsNotSet or eFileNotCreated for missing arguments.

The header has to declare this public surface and the private helpers. The reader options need clones that own copies of their takes; that part probably needs a look alongside this work. NamingTheFile only appends the file name when the text does not already contain it, so messages do not name the file twice.

A test should register a stub reader and check several things. Initialisation errors and the passed‑through open codes. Reader creation and deletion counts across Reset. That a second import does not request options again, yet the reader still sees two takes. That the password the reader saw is the one given, and that it is empty afterwards. The password and unidentified error codes with their messages, the version refusal, and the scene info copy. Then the same path over the real FBX readers and files on disk.